The text-protocol helpers (MAC, hex and IPv4 parsing and formatting, word splitting, notification event parsing) live in the simulator's wlan code. The real daemon, hostd, and its tests depend on them too, which ties production code to the simulator. Move these helpers to a neutral shared place so hostd stops depending on sim. The protocol's behaviour must stay exactly the same.

This events client prints events in two ways. For a hosted-network peer change whose data is 28 bytes, it reads the new auth state at offset 20 and prints the MAC as joined or left. It gets there through pondwick::sim::ParseNotifyEvent and pondwick::sim::FormatMac from the sim wlan Text header. Other users of that header are hostd's Interfaces, its request handler and the ARP test, the sim CommandHandler, the ctl WlanCommand and two more tests. So a simulator header carries helpers that are not about simulation at all. The sim CommandHandler also keeps its own copies of Result, kBadRequest and ParseBool. I'll make one service-level Text module that owns all of these under pondwick::service. Each caller then switches its include and its namespace qualifier.

I'll move the functions rather than leave forwarding aliases in sim. Aliases would keep the same dependency alive under a different name. In this file, only the include and the two qualified calls change. The output format and the timed prefix stay as they are. Existing tests that format ARP MACs and parse peer MACs should still pass with the new qualifiers. That confirms the text round-trips are the same as before.